The statistics windows for appearance, digit count and pairs still expose their controls as public members with the form designer's numbered names, such as Option3, Text11, Text1, Frame3, Picture(8) and Command2. Tests have to remember which number means which control, and that number differs from window to window. Each window should instead keep its controls together behind the same Ui(...) accessor the menu window already uses. The controls should carry names that say what they do, and the six range choices should be one indexed group. Tests would then read the same way for every window.

Today these integration tests reach straight into the windows. The appearance and digit count tests press window->Option3 or window->Option2. The digit count test reads the range text from Text11. The pair test reads it from Text1, hovers over Picture(8), checks ReadoutLabel, moves the pointer onto UpperFrame, and for Numbers4 presses Command2 on the Form13 and checks Frame3. Each of these names comes from the designer, not from what the control does. The same box is Text11 in one window and Text1 in another. The menu tests already use Ui(Menu()).appearance_button and similar, so the statistics windows are the odd ones out.

I am moving the controls of PairWindow, AppearanceWindow and DigitCountWindow into a ui_ part that Ui(...) returns. The pair window's constructor starts from ui_{this, twin} in place of its long member list. The six range choices become range_options, an array indexed from zero, so OptionN turns into range_options[N-1]. That gives range_options[2] for the appearance and pair tests and range_options[1] for the digit count test. The range text box becomes range_box in both the digit count and pair windows. In the pair window, Picture(n) becomes Column(n), ReadoutLabel becomes readout_label, UpperFrame becomes upper_frame, Frame3 becomes lower_frame and Command2 becomes middle_button. Frame3 holds the lower two digits, or the middle two once "中" is pressed, so lower_frame names its place, not its caption.

Another option is to keep the old public members as aliases next to the new ones. That would leave two names for each control and hide nothing, so I drop the old members entirely. Every caller then has to move.

The Numbers4 branch needs care. middle_button exists only on Form13, so the test still casts, but the cast has to happen inside Ui: Ui(dynamic_cast<Form13&>(*window)).middle_button. That means Ui needs an overload for Form13 that returns its larger UI struct, on top of the one for PairWindow. The mouse moves also go through view->WidgetOf(...). The new members must therefore still be the same forms controls the view maps to widgets, or WidgetOf returns null and the ASSERT_NE on the column fails.

Other tests have to follow as well. The pair window unit tests use Ui(window).range_box, Column, readout_label, upper_frame, lower_frame and middle_button. They also call a RangeOption(window, i) helper in place of window.Option(i). The real history tests use Ui(window).table, count_list and count_line for the old Picture2, List1 and Picture3. Anything else still touching the numbered names will stop compiling, and that is useful because it shows me what is left to move.

Behaviour must not change, and the tests should pin that down. Pressing the third range option still has to select it and give a 100-draw appearance table. The second digit count option still has to show "6755 - END". The third pair option still has to show "検索範囲 6555 ～ 7054". Hovering over column 8 still reads out "3x - " with the upper 3 total on kUpperCountBack, and moving back onto the upper frame restores "縦合計". The middle button still retitles the lower frame "中２桁". The screenshot names stay the same, so images match what they captured before.